The msgpack interop test runs the system python3 cross-check by doing everything inside its own file. It checks that python3 and python3-msgpack are present, creates and deletes a temp directory, runs the interpreter through popen, and defines a Python bit-exact comparison function inside its script. Other tests will soon need the same checks against the system Python, and copying this code into each one would let the copies drift apart. Move these pieces into shared test support so every Python cross-check behaves and reports failures in the same way. The msgpack interop test's coverage and assertions must not change.

Today MsgpackInterop carries everything it needs to talk to the system interpreter. The hardcoded kSystemPython path is "/usr/bin/python3". SetUp asserts that the path is executable and that running `-I -c 'import msgpack'` succeeds, and each failure message points at scripts/install-deps.sh. A local TempDir struct makes a "msgpack_xcheck_XXXXXX" directory with mkdtemp and removes it in its destructor. run_script builds a shell command line, reads merged stdout and stderr through popen, and EXPECTs a zero pclose status, reporting the diagnostics if it is not. The embedded Python script also defines `same()`, which compares two values by type, compares floats bit-exactly through struct.pack('>d'), and recurses into lists and dicts in order.

None of this is specific to msgpack apart from the module probe. Other cross-checks are coming, and they will want the same interpreter lookup, the same readable skip or fail messages, the same temp-dir lifecycle, and probably the same strict equality helper on the Python side. So I am putting these into a shared header, core/tests/system_python.hpp, next to test_util.hpp. It will provide require_python_msgpack(), run_python(script, args), a TempDir that takes a name prefix, and with_python_helpers(script).

For the Python helper I choose a placeholder over a shared module on disk. The script keeps an `@SAME@` marker where `same()` used to be, and with_python_helpers fills it in before the script is written to xcheck.py. This still gives one self-contained file run with `-I`. Isolated mode leaves the script's own directory off sys.path, so importing a helper module placed beside the script would not work without path handling. Text substitution avoids that problem. The existing @VALUES@ and @KWARGS@ replacement stays as it is, and the helper substitution runs after it, at the point where the file is written.

require_python_msgpack has to fail fatally, the way the old ASSERT_EQs did. Because it is a helper, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so the fixture stops instead of going on to build cases against a missing interpreter. run_python has to keep the non-fatal behaviour: it records a failure along with the captured output and then returns. run_script still reads out.txt afterwards, so a failed run shows up as missing or short lines in the later comparisons, just as it does now. I need to confirm that the shared run_python quotes paths the same way and still merges stderr into the diagnostics.

TempDir becomes `tmp_{"msgpack_xcheck"}`, keeping the old prefix, so the directory names stay recognisable. The shared version has to keep the error_code form of remove_all in the destructor so cleanup can never throw, and it has to keep file(name). Once the local struct is gone, the unistd, cstdio and mkdtemp uses in this file may be dead. Whether to drop those includes needs a look after the move.

On testing, the interop suite itself is the regression check. Every InteropCase should still pass, and a deliberately broken case should still report a clear mismatch. It is worth confirming by hand that removing python3-msgpack produces the install-deps hint instead of a confusing crash. It is also worth confirming that a Python exception comes through as a reported failure with its traceback. Finally, the generated script should contain exactly one `same` definition, with no leftover `@SAME@` marker.